The base64 functions in the codec source include OpenSSL's evp.h directly and call its block routines. That ties this file to one particular library backend while the project is being made to build on more systems. The encode and decode behaviour should stay exactly as it is today: the same output, the same padding handling and the same rejection of malformed input. The dependency on the library should no longer sit in this file.

Right now Base64Encode sizes a buffer of 4 * ((n + 2) / 3) characters and calls EVP_EncodeBlock, then shrinks the buffer to the returned length, or to empty if the result is negative. Base64Decode first does its own checks on the cleaned text: the length must be a multiple of 4, it counts one or two trailing '=' as pad, and it rejects any '=' before that pad. It then calls EVP_DecodeBlock. That call reports a length that still counts the padded zero bytes, so the code subtracts pad. I want to keep all the validation here and move only the raw block work behind the internal codec_int.h header, as Base64EncodeBlock and Base64DecodeBlock. Then this file no longer names OpenSSL at all, and a backend for another system can probably sit behind the same two calls.

Because the decode helper gets the cleaned text with its '=' padding still on, it has to return exactly the decoded bytes. That means it must strip the pad-derived bytes itself and report failure as nullopt. I need to confirm every implementation does this. I also return an empty string for empty clean text before calling the helper, so no decode backend ever sees zero-length input. Tests should cover round trips of 0, 1, 2, 3 and 4 bytes, exact output for the one-pad and two-pad cases, whitespace in the input, and rejection of a bad length and of a misplaced '='.